Writing a board's flash files and creating a new board are both fragile. If a write of a flash file fails partway, for example on a full disk or a failed close or rename, the temporary ".new" file is left behind in the board directory. The close is also never checked, so bytes that don't fit on the disk can go unnoticed before the rename. Creating a board can also race with another process using the same directory. Failed writes should leave nothing behind and should report why they failed. Creating a board should exclude concurrent users of that directory and refuse one that already holds a board.

At present writeWhole opens the ".new" file in a scope, writes, and checks the stream before the scope ends. The ofstream's destructor then closes the file without the result being checked, so a failure to flush the last buffered bytes is lost. fs::rename is the throwing overload, so its filesystem_error escapes instead of a ConfigError. On any throw after the file is opened, the temporary file stays on disk.

I'll keep the stream in function scope. If it fails to open, I throw straight away, because nothing exists yet to remove. Otherwise I write, call close() explicitly so that flush failures show up in the stream state, and rename only if the stream is still good, using the error_code overload. Both a failed close and a failed rename go through one exit path. On failure I remove the temporary file, ignoring any error from that, and throw a ConfigError that includes the rename's message when there is one. A test should fill the disk, or make the rename fail, and check that no ".new" file remains and that a ConfigError is thrown.

In createBoard I'll take a BoardLock on the directory once it exists and check again for board.json while holding it. The earlier emptiness check runs before the lock, so another creator could slip in between the two. The lock file then sits in the new directory. The twin-board code removes what createBoard made when it fails, so it probably needs to remove the lock file too, unless that file was there beforehand. The runner should also hold the same lock for the whole run.